The test classes in our QtTest suite are named in a different style from their files. For example, the class TestApiSignature lives in tst_ApiSignature and is compiled through tst_ApiSignature.moc. The same mismatch exists for HttpRequestRules, DealerResponse, RequestEncoding and ListingOperations. This makes test output and code search harder to line up with source files.

Each test class should carry the same tst_ name as its file, so the class named in reports and in QTEST_GUILESS_MAIN matches the file. Test behaviour should stay exactly the same.

Right now each test file declares a QObject subclass with a Test prefix, such as TestApiSignature. That name is used in several places: every slot definition is qualified with it, and QTEST_GUILESS_MAIN gets it too. The file itself includes tst_ApiSignature.moc, so the file uses tst_ while the class does not. QtTest shows the class name in its output, so a failing run names TestApiSignature while the file is tst_ApiSignature. The rename makes those two agree.

I considered renaming the files to match the classes instead. I'm not doing that. Renaming files would touch the .moc includes and probably the build entries for each test, and tst_ is the usual Qt style for test files. Renaming only the class is local to each source file. In this file that means the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. The Form enum, its Q_DECLARE_METATYPE and the slot names all stay as they are. The same mechanical rename applies to the tst_HttpRequestRules, tst_DealerResponse, tst_RequestEncoding and tst_ListingOperations classes.

The main risk is missing one qualifier or the macro argument. A missed qualifier would fail to compile, and the macro must name the renamed class or the build will probably break. I still need to check whether anything outside these files names the old classes, such as CI filters or scripts that match QtTest output by class name. No new test is needed. The existing data-driven cases, for example the signatures rows and truncation's saturation at the qint32 maximum, should pass unchanged, and that is the check.